The headed-CSV import readers cannot turn down a row. Once a row's frequency reads, the record is always stored, even when another cell makes it unusable, and nothing tells the user which row was bad. Each format should be able to reject a row with a reason and have it reported as "Row N: reason.", alongside the existing row problems. Formats whose columns go by more than one heading name need an easy way to find whichever one the file uses. File text echoed in messages, such as unused headings and unreadable frequencies, should be shown in the same quoted form as other import messages.

Right now readRecords gives each data row that has a readable frequency a row number, the exact frequency, a blank modifier and today's date at midnight UTC, calls fill, and then always pushes the record into out.batch.records. The callback returns nothing, so a format that finds, say, an unusable value in another column has no way to drop the row. It would have to store a half-filled record or keep its own list of problems, and either way the row-numbered report would drift from what the reader itself reports. I want the callback to return a QString: empty means the row is good, anything else is the reason. readRecords then adds "Row %1: %2." to out.batch.problems using the same row number it already shows, and skips to the next row. Putting the decision inside readRecords keeps every format's messages in one shape. I will give the callback type a name in the header so the signature stays readable, and document in the header that fill's reasons are reported by row.

Every existing fill lambda in the format readers has to change to return a QString. Most will just return an empty one. I need to check each caller, because a lambda that still returns void will not compile against the new type. I am also adding a small lookup that returns the first heading in a list that the file has, or an empty string when it has none. That lets a reader accept alternative column names without repeating checks against has().

Raw text from the file goes straight into messages today, both unused headings in describe and the unreadable frequency cell. I will pass both through ImportMessages::Quoted so they match the other import messages. That function probably escapes quotes and stray control characters, which needs a look. Tests should cover a fill that rejects one row while its neighbours are kept, with the exact row number and wording. They should also cover the alternative-heading lookup returning empty when no heading matches, and a heading containing a quote being shown through Quoted.